A clear value typed into the stage dialog is lost if the user then registers an event through the event dialog before saving. The stage file then carries the wrong clear value. A typed clear value should survive event registration and load back exactly as typed.

The round-trip test in StageFileTest currently types the clear value only at the end, just before the time limit and the save. That order never catches the case where something happens in between. When the user types into IDC_CLEAR_VALUE and then clicks IDC_EVENT_REGISTER, registering the event probably refreshes the main dialog's controls from its stored members. Any text not yet taken from the edit gets overwritten by the old value. I need to confirm in the dialog code exactly where that refresh happens. The fix should take pending edits in before any refresh, rather than stop refreshing the lists after an event is added, because the lists still have to show the new event.

In the test, I move the Retype of the clear value to just before the event registration and note why it sits there. The time limit Retype stays right before Save, so the case where an edit still has focus at save time remains covered. The test's later load-back comparison should then pin the clear value at "2" after the event has been registered.